String-table IDs are scattered across the console model and view sources, each file keeping its own private enum or constants. One example is the log page's "delete logs after/without archiving" IDs 439 and 454. Duplicated magic numbers like these can drift apart or collide. Every source should refer to one shared set of named string IDs.

Right now CLogPage defines an anonymous-namespace enum, LogPageStringId, holding IDS_DELETE_LOGS_AFTER_ARCHIVING = 439 and IDS_DELETE_LOGS_WITHOUT_ARCHIVING = 454. It passes them to m_rows in its constructor. The archiving page, the SMTP servers page, the log page view, the yes/no row helpers, the home page and the mailing-list settings each keep a similar private copy of their own IDs. Nothing stops two files from giving the same meaning different numbers, or from reusing a name with a different value. I want one shared header that every file includes, with the IDs under one naming scheme.

For this file the work is small. I include the shared header, drop the local enum, and use the header's kDeleteLogsAfterArchiving and kDeleteLogsWithoutArchiving. The one thing to check is that those constants still equal 439 and 454. The header should also keep them distinct from the archiving page's 412 and 421, which have similar names. The numeric arguments passed to the kLogArchiveRows initializer are left as they are, and that is worth a later look. A test should confirm that the rows built by CLogPage load the same strings as before.